When mail sending for crash reports is not configured, the crash dialog greys out the send button and gives the reason only in a tooltip, which is easy to miss. The dialog should say plainly why the button is disabled and where in the settings it is set up.

Today the TZeph_CrashDialog constructor enables BtnSend from CanSend(). When sending is not possible it only sets a tooltip, "Wysyłanie raportów nie jest skonfigurowane". An operator who has just hit a crash sees a grey button with no visible reason and no pointer to the settings. I'll replace the tooltip with a visible word-wrapped QLabel, owned by the dialog, that names the settings path (Ustawienia → Raporty błędów programu). I'll insert it into the root layout just before the last item, which is probably the button row, so it sits above the buttons. I'm giving it an object name, LabelNoMail, so tests can find it with findChild.

The crash-mail test should pin both cases. In mode one with no built-in maker address, CanSend is false and the label is present. In mode two with SMTP settings, CanSend is true and no such label exists, so a working setup carries no stale warning.